The program now reads and writes WebVTT, but translations have not caught up. Language files written before WebVTT existed stop at the old last line. Loading one leaves the WebVTT radio buttons without captions, and the open dialog's filter has no entry for .vtt files. Such files should keep working. The WebVTT captions and filter entry should fall back to their built-in texts, and WebVTT should appear in the open dialog's filter right after the four older subtitle formats. Lines that a short file has always lacked should still come out blank, as they do today.

At present the language table maps every target to a line from 0 to 56, and `LanguageText` simply returns `file.Line(index)`. The usage line is the exception: there, bars become line breaks. A line the file lacks comes back empty. The load test checks that line 56 is read and line 57 is empty, and the table test expects the highest line in use to be 56. The open dialog's filter index into the language file entry is 6.

WebVTT needs new translatable texts: the captions of the two new radio buttons `vt1` and `vt2`, and a filter entry for `*.vtt`. I plan to give them the next two lines, `kFirstWebVttLine` (probably 57) and the line after it, with `&WebVTT Format` and the format table's filter as defaults. The loader then has to read two more lines, so the load test should see "L58" at line 58 and an empty line 59. The table test should see 58 as the last line in use. The cap on an endless source should stay the same.

The real problem is the files already out there, shipped or user-made. They end after the old last line. If I change nothing, the WebVTT captions in those files would be blanked, which is worse than showing English. So `LanguageText` returns the target's default text when the target line is at or above `kFirstWebVttLine` and the file has no more lines than that index. I am deliberately not extending the fallback to older lines. Short files blanking their missing lines is existing, tested behaviour, and the form test's expectation only changes for the WebVTT lines. A file that does contain the WebVTT line but leaves it empty should stay empty. Only a missing line falls back.

The filter is harder. An old file carries its own full filter text on its filter line, so the entry has to be merged into it. Appending it at the end would leave it after "All files" and look wrong. It also matters where it goes, because the language button picks the language-files entry by index. WebVTT belongs after the fourth format, so `OpenFilterWithEntry` counts 2 × 4 bars, one bar per description and one per pattern, and inserts the entry there. The language filter index then moves from 6 to 7, and `LanguageFilterIndex` and the form tests have to agree.

The edge cases are these. A filter that already mentions `*.vtt`, including the built-in `OpenFilter()`, must come back untouched. A filter with fewer than eight bars, such as "L36" or "a|b|c|d|e|f|g|h" with its seven bars, is not a recognisable old filter and stays as it is. One with exactly eight bars gets the entry before its last part. An empty entry changes nothing. I will pin each of these down in a case table, along with the realistic German-style old filter, where "Web (*.vtt)|*.vtt" must land between SAMI and Text.

On the form side, the entry line needs its own slot, `OpenFilterEntry`, shown through `form.odFilterEntry`, so the form tests can read it back. The short-file test expects defaults only for the WebVTT lines. A form test should build an old file from the first `kFirstWebVttLine` lines of English.lng and check that `sr1` shows the translated text while `vt1` and `vt2` show "&WebVTT Format". It should also check the dialog's filter order. I also include the format-table header, since the entry's default comes from `FindFormat(kWebVtt)`.